The benchmarks and tests find their peer directory, source scripts, library folder, sample messages and helper programs through path strings that are fixed when the code is compiled. A moved checkout, build tree or install therefore breaks them. Every test and benchmark should resolve these locations the same way, from one shared place, so they keep working wherever the source and build trees actually live.

Right now the benchmark builds the bench-peer path from QV_BENCH_PEER_DIR and the node ACK server path from QV_BENCH_SOURCE_DIR. Other tests do the same with QV_LIB_DIR, QV_HL7_TEXT, QV_TEST_SOURCE_DIR and QV_SERVICE_HOST. These macros are baked in at compile time, and each one names a slightly different root. The bench source macro, for example, already points inside the bench folder. I'll send all of these through the shared tests/QvTestPaths helper, which offers buildDir(), sourceDir(), libDir(), samplesDir() and program(). Each caller then adds its own relative suffix, like "/bench-peer" or "/bench/peer/simple_hl7_ack_server.js".

I'm choosing this over a new macro per file because it leaves one place to decide where the roots are, and that place can look at runtime. Because the server path is now relative to sourceDir() and not the bench folder, it has to gain the "bench/" prefix. The bench-peer directory is assumed to sit right under the build dir, which is a guess about layout I should confirm. The skip check that looks for simple-hl7's package.json stays as it is, so a missing peer still skips cleanly. GTEST_SKIP messages that streamed the macro now need toStdString() on the QString. The CMake definitions that fed these macros probably become dead and still need a look. A test should confirm that the peer and ACK-server benchmarks still find their files from a normal build.